The preview window is dropping its worker pool and its streamed writes for large frames. It is meant to send a frame to the X server band by band, and the scaler's row call no longer takes a streaming flag. The drawing benchmarks still build and pass a shared pool, carry a "pool" argument, and time conversion into one frame-sized buffer streamed past the caches. None of that matches the window any more, and the code will not compile. The benchmarks should measure drawing and conversion the way the window now does them, so their figures stay meaningful.

Today the benchmark keeps a function-local static `WorkerPool` in `Workers()`, one thread per processor, and hands it to `PreviewWindow::Draw` whenever the fifth benchmark argument is non-zero. `BM_DrawPreview` and `BM_DrawPreviewAlone` both read `state.range(4)` for this. Their registrations name a fifth "pool" argument, and the 4096×3072 cases run with the pool on and off. `BM_DisplayRows` allocates a `uint32_t` target as large as the whole scaled frame. It calls `scaler.Rows` once over all rows, with `stream` set when the target reaches 1 << 20 pixels, which copies what the window used to do.

The window and the scaler are changing under this. The X11 window no longer includes the worker pool or cuts frames into bands for threads, and `DisplayScaler::Rows` loses its `stream` parameter along with `StreamRow` and `EndStreaming`. So `Draw(view, workers)` and the six-argument `Rows` call no longer exist. The benchmark has to follow, or it fails to build and goes on measuring a path nobody takes.

For the two drawing benchmarks the fix is simple. I drop `Workers()`, the include of `imaging/worker_pool.h`, the `workers` local, and the fifth argument everywhere. `Draw(view)` is the only call left. With "pool" gone, the two 4096×3072 mode-0 entries in `BM_DrawPreviewAlone` that differed only in it become one. In `BM_DrawPreview`, the large-frame product loses its `{1, 0}` axis. The small 320×256 product keeps modes 0–2 at scales 1 and 2. The batch loop of `kFramesPerWait` draws, the `WaitDrawn(5000)` check, and the draw/wait split timing stay as they are.

`BM_DisplayRows` is where I have to choose. I could keep one full-frame pass, now without streaming. But that would time a plain write into a buffer far bigger than the caches, and that is not what the window does any more. The benchmark's new comment says the window works band by band through four slots of about 512 KiB. So the benchmark should do the same. I compute `tw` and `th`, size a band as `(512 << 10) / (4 * tw)` rows, and allocate four such slots. Each pass walks the target in bands and rotates through the slots with `(slot + 1) % 4`. The numbers are probably meant to match the window's own slot constants. I still need to check that they agree, since the benchmark only states them again in its own code.

The edge cases are in the band size. A target row wider than 512 KiB would give zero rows, so I clamp to at least 1. A small target would give more rows than exist, so I clamp to `th`; the 320×256 cases at scale 1 then fit in one band. The last band is usually short, so its end is `std::min(th, y0 + slotRows)`. The slot offset uses `4L * tw * slotRows * slot` so the arithmetic stays in `long`. `std::clamp` and `std::min` need `<algorithm>`. The comment on the argument list no longer mentions the pool, and the comment on `BM_DisplayRows` now describes the bands instead of "on one thread".

Correctness checks belong in the unit tests, not here. The scaler test becomes `BandsGiveTheSamePixels`: every cut into two bands, including one that starts on a repeated source row, must give exactly the pixels of one whole pass. That matters now that `Rows` is always called per band. A band must not depend on a row it did not make itself, and the "last row made in this call" rule in the scaler covers that. The benchmark only has to run every registered case without "draw failed". Its figures then show what band-wise conversion into slots that stay in cache costs, compared with the old whole-frame streamed path.